When the protocol-IP address dialog reports a change by emitting its sortTable signal, the main window's device table does not refresh, so column 9 keeps the old address. The table should rebuild from the device records so edits made through the dialog appear immediately.

The test protocolIpOpensTheAddressDialog already opens the address dialog from a button. It checks that the IP_Data field shows 10.0.0.50, that the button is disabled while the dialog is open, and that the button is re-enabled once the dialog closes. What it does not check is that the dialog's sortTable signal reaches the main window. The dialog emits that signal when it changes something, but the window probably never connects to it for this dialog. So the "Table" widget keeps showing stale data until some other path rebuilds it.

The fix is to connect sortTable on this dialog to the window's existing table rebuild, wherever the window creates the dialog. That code still needs a look. I prefer reusing the signal the dialog already emits over having the dialog touch the table itself, because the window owns the table. To test it, I change ethernetProtocolIp directly on the first record from deviceRecords() and emit sortTable. Then item(0, 9) of "Table" must read 10.0.0.51. Setting the record directly keeps the test independent of how the dialog saves its input.